When the hot-spot finder looks for anomalies in a photograph, it compares temperatures against the median of the whole image. For many scenes that reference is wrong. A lot of sky or background pulls the median away from the equipment being inspected, so real hot spots are missed, or normal areas get flagged. Users need a way to mark a rectangle they have drawn on a photograph as that photograph's reference area, and to clear that mark again. The choice should be kept beside the photograph so later scans, batch runs included, use it. Marking should be reachable from a keyboard shortcut.

The setting page already has a table of key actions (zoom in, zoom out, fit to window), and the sidecar already stores a layout under its own key. The sidecar module will gain a reader and writer for a "hotSpotReference" entry, and photo scanning will fall back to it when the settings name no reference area. What this file needs is the user-facing side. I'll add two actions: one on Ctrl+R that takes the selected rectangle as the reference, and one with no shortcut that clears it. Both go through a public markHotSpotReference(bool) that returns the message to show. That keeps it testable without a dialog, and a small tell() puts the message in a MyMsgBoxDlg.

The stored rectangle has to be in pixels of the unturned photograph, not in scene coordinates. Otherwise rotation or view mapping would corrupt it. Rather than invent a new conversion, I reuse measurementOf with mappingFor(path, scene->imageRect()). That gives the two corner points in photo coordinates. I normalize them, round the edges, and build an inclusive QRect whose right and bottom are one less than the rounded edges, because the corners lie on pixel boundaries. Only a finished rectangle counts: I skip items that aren't rectangles or are still being drawn, and take the first match. If nothing suitable is selected, or the result is empty, I return "请先选择一个矩形。" and write nothing. Clearing skips the selection and writes an empty optional, which removes the key.

A test should confirm that calling mark with nothing selected returns that prompt. After selecting a known rectangle, the sidecar should hold the expected pixel rect. A scan should then lose the anomaly whose cell is the reference, and clearing should bring it back. The setting page header needs the new public slot and the private tell().